For an English row such as "rubbish", a long, plain dictionary entry like "Unsinn" should hold a place among the row's first words whenever the row carries a narrowed word (tagged, noted or register-marked) it can displace. Today that rule is skipped whenever the last word the row keeps happens to be plain, so the long main-sense entry can be held back behind shorter lines. The wanted outcome is a simpler rule: enough words plus a narrowed word to displace are the only conditions.

Today `keepLongPlainEntryInRow` gives up in three cases. The first is when fewer than `kKeptPlaces` distinct words are present. The second is when no narrowed candidate (line- or group-tagged, noted, English-noted or English-register) is found. The third is when `pushesOutPlainWord` says yes. That helper walks the list up to the entry and collects distinct lowercased German words until it has `keptPlaces` of them. It reports true when the last one collected carries no tag, note or register, and is not special. Its reasoning is that such a plain word would lose the pair in its own row or drop out of the row altogether. In practice it vetoes the move whenever the kept places end on a plain word, and that condition is probably met often.

I am dropping the third condition outright rather than tuning it. Choosing a different word to inspect, or counting differently, would keep the same tension: the long entry is usually the row's main sense, and guarding the shorter lines' words works against exactly that. With the condition gone, the helper has no caller, so it goes too. The remaining structure stays as it is, including the early return for an empty list or one whose first candidate is not flagged first or not a noun, and the special case when the narrowed word is the row's first, which remains in place.

The test `keepsAPlainWordTheLongEntryWouldPushOut` pins the old veto. It asserts that the first six "rubbish" words are unchanged when "Unsinn" is added, so it has to be removed. A replacement test should check that a long plain entry is kept in the row whenever a narrowed word exists to give way. It should not assert which plain words stay in the leading places.